Code-list windows open at inconsistent sizes. Each subclass resizes itself after construction, and the window's size hint does not reflect the intended size, so layouts and the MDI shell may not honour it. Every code-list window should declare its opening size once and open at that size reliably. The employee list also needs to be somewhat larger.

Today the CodeListWindow constructor takes only an owner and a caption. Each subclass picks its own dimensions with a trailing resize call: W_PR_PARAMVEX uses 760×450 and W_PR_ADRESY uses 500×500. Nothing tells Qt what the window prefers, so sizeHint stays the default derived from the layout. When the window is placed in the shell's MDI area, or anything else asks for the hint, the chosen size is probably lost. I want the size to be part of construction. The constructor should take a QSize, keep it in preferredSize_, and resize to it. sizeHint should be overridden to return that value, so the explicit size and the hint agree.

Making the parameter required forces every subclass to state a size. That is better than a defaulted argument, which would let a window silently fall back to an arbitrary size. W_PR_PARAMVEX keeps 760×450, and W_PR_ADRESY grows to 520×520. Any other subclasses still need a look so that they pass a size and drop their own resize. A test should check that a freshly built window's size and sizeHint both equal the size it was given.